The "Print came out wrong?" report attaches a printer job that is not the one Print actually sends. Today it writes every row exactly once and ignores each row's quantity and the other print options. The "Labels:" count in the report body counts rows, not labels. A user who attaches the job is therefore sending support something different from what came out of the printer. The report should carry, byte for byte, the job that Print or Save job would produce, and its label count should match that job.

Right now write_report in the app builds the report from a plain job. It caps the rows at QUANTITY_MAX_PER_JOB with std::min and runs app_refuse_failing_rows over those rows. It then passes that row count to report_write, which writes one label per row. On the app side, the test expects job_build_plain output and "Labels:   3" for a three-row sheet, even though the quantities say otherwise. The cause is that report_write has no way to receive the job options that Print uses, so it can only emit the plain per-row job.

I will give report_write a job_options pointer. The app will fill that from app_make_job_options, which is the same helper Print uses, and pass the full state->table.rows. The engine can then build the real job and count its labels. I could have kept the row cap in the app and multiplied quantities there. That would duplicate the engine's expansion, and it could drift from what job_build writes. The row cap and the separate failing-rows check go away, together with the algorithm and quantity includes. The refusal now rests on app_job_labels with the "No report was made. " lead, so the limit and bad-row refusals still stop the report. Whether app_job_labels also covers bad rows in every case still needs a look.

Passing nullptr for the options should keep the old plain behaviour, so the engine tests pass nullptr. In this test, the expected bytes come from job_build with the options built from state, rows 0 to 3, and the body says "Labels:   4". The engine test should cover quantity columns, fixed copies, row limits and nullptr across all four languages. It should compare against job_write_file output. The print-sheet test should check that the report job equals what Save job wrote.